Pasting text that contains line breaks into the speaker, talk or details caption fields leaves those breaks in the field. A caption file stores the speaker, talk and details as its lines, so a stray break corrupts what gets saved and published. Each caption field should always hold a single line, with every pasted break turned into a space.

Today MarqueeFileText walks the editor text and turns CR LF, a lone LF, a lone CR and the Unicode line and paragraph separators into one TAB. The caption edits (txtPonente, txtPonencia, txtDetalles) get no such treatment. A QLineEdit can still hold a break from a paste or from setText by the remote, and cmdAddClick copies that text straight into the row. The INI writer refuses values with CR or LF, so a break there also breaks saving. Rather than write a second loop, I'll pull the loop out as LinesJoined(text, separator). MarqueeFileText then calls it with TAB and a new CaptionLine calls it with a space. That keeps the CR LF pair counting as one break in both places.

In WireCaptions, each edit's textChanged should rewrite the text to the single-line form when it differs. Checking for equality first stops the handler from looping on its own setText, and the cursor position is restored afterwards. cmdAddClick should apply CaptionLine as well, to be safe. Tests should pin down several cases: CR LF yields one space, a lone CR and a lone LF each yield one, U+2028 and U+2029 are handled, consecutive breaks are not merged, and MarqueeFileText output stays the same.